The `describe` overloads in the platform namespace mix styles. Some are one-line functions with the body on the same line as the signature, and others, like the optional overload, span several lines. The whole group should use one consistent formatting style, so it reads uniformly and matches the rest of the file.

Right now `describe` for `const std::string&`, `std::string_view`, `const char*` and `bool` each sit on a single line with the body in braces beside the signature. The `std::optional<std::string>` overload and the integral template already put the body on its own line. The behavior is fine: null `const char*` prints "(null)", an empty optional prints "(null)", and booleans print "1" or "0". The only problem is the inconsistent layout, which probably comes from a formatter setting that allows short functions on one line.

I'll expand the four short overloads into the multi-line form the optional overload uses. I won't collapse the longer ones into one-liners, because the multi-line form is what the rest of the group already uses. No logic changes, so no test needs to change. Existing tests that check "(null)" and "1"/"0" output should keep passing. The formatter configuration probably needs a look so it doesn't reflow these lines back.